When a file name isn't valid UTF-8 (for example, a Latin-1 name), its raw bytes go straight into the HTML quality-check page, so the page is not valid UTF-8. The page should show such bytes as replacement characters. The JSON report should keep them byte for byte.

HtmlEscape walks the string one char at a time. It turns the four markup characters into entities and copies every other byte through unchanged. A name with a byte such as 0xe9 that is not part of a well-formed sequence therefore lands in the page as a raw stray byte. I want to keep well-formed multibyte UTF-8 intact and replace only the offending bytes. So for any byte at or above 0x80 I ask Utf8Length how long the well-formed sequence starting there is, given the remaining length. If it returns a length, I copy that many bytes. If it returns zero, I emit &#xfffd; and move on by one byte, so each bad byte gets its own replacement and the scan picks up again at the next byte.

The loop has to become index-based, with an explicit ++i after the ASCII switch. I should check that Utf8Length rejects truncated sequences at the end of the string. The JSON side stays as it is. The existing test for a name outside UTF-8 should also check that the page has no raw "st\xe9" and that the heading shows two replacement characters for the two bad bytes.